A write to the overlay form file that is being recorded can fail, yet the job carries on. The form is then kept with blocks missing. Such a failure should end the job the same way a failed spool-file write does, with the reason recorded, so that no broken form is kept.

Today Spool_WriteBlock answers FALSE when the form-file write fails, but it does not call Spool_FailJob, so the job's output error stays clear and the printer and spool file keep taking later blocks. Spool_CopyFromFile is worse: it ignores the result of WriteWholeFile into FormWriteHandle altogether and can answer TRUE. The existing test even asserts that no output error is set. I want both paths to fail the job through Spool_FailJob, so the output error is latched and nothing more is written anywhere. That needs its own failure reason in the SpoolFailure enum, a line in FailureText, and updated header comments. I'm not adding a separate flag for forms, because the existing failure path already stops output and reports the reason.

Tests should flip the old expectation to Job_IsOutputError being true, with the new reason and ERROR_INVALID_HANDLE. They should also inject a disk-full fault on the second write to the form file and check that the form keeps only the first block while later writes are refused. A copy into the form should likewise return FALSE when a piece is refused.